Cancelling the batch progress window only works while the running program pumps events, and some windows freeze or lag while an external tool runs. Running the batch on a worker thread needs a way to stop the running program, and to start no new one, from another thread. The test helper that logs process calls must go along with that.

Today ProtokollLaeufer wraps a QProzessLaeufer and passes a QProzessLaeufer::Warten mode to it through its constructor. It records each program name and calls vorStart before each run. The wait modes kept the UI painting while the program ran, and in the MitEingaben case they also let the cancel button through. That mode enum is going away. QProzessLaeufer now blocks and checks an atomic cancel flag at short intervals, and the ProzessLaeufer base gains virtual brichAb and setzeZurueck, which do nothing by default. So the helper's constructor has no meaning left, and it has to be removed. Callers such as the progress-window test fixture then construct it with no argument.

If the helper does not forward brichAb and setzeZurueck, the base's empty versions are used. A cancel in tests would then never reach the real runner, and the worker would run every remaining program. So I delegate both calls to m_echt. A test should cancel during a run and then check two things: the result comes back marked abgebrochen, and no further program name appears in aufrufe until setzeZurueck is called.